The help text and the exit handling of the match command are maintained by hand and drift from the other subcommands. Its synopsis spells out the command name, which the help output already prints, and its exit-status paragraph restates meanings that lint and similar commands repeat in their own words. Failures are reported with a message style passed explicitly at every call, although every command uses the same style. I want match's help and exit codes produced consistently with the other commands that judge input, with each meaning stated once, while its exit codes stay as documented today.

Today runMatch passes MessageStyle::command to reportFailure when the index cannot be read, and ends with finishOutput given either kExitSuccess or kExitCheckFailed. The definition in matchDefinition carries a usage string starting with "match INDEX", a synopsis repeating "match INDEX --manufacturer ...", and a hand-written exit line: "0 an entry is offered, 1 none is, 2 usage error, unreadable or invalid index." Lint and index have the same pattern, so the same facts are spelled in several places, and any change to the exit scheme means editing each command's prose.

I would rather describe what match is than what its numbers are. The definition will declare the command as one that judges its input, so the help renderer can write the exit-status paragraph for every command of that kind, and the usage and synopsis strings lose the leading name, which the renderer supplies. runMatch then gives finishOutput a named outcome, success when an entry is offered and wanting otherwise, so mapping outcomes to codes happens in one place. reportFailure drops the style argument since the command style is the only one in use. With those gone, the entry/registry.h include probably has no remaining use here, and I'll remove it; that still needs checking by compiling. The same edits apply to lint and index, whose factsOf and runIndex also move to the shared OTA input helpers.

One edge: the synopsis continuation line keeps its six-space indent, but the first line is now shorter before the renderer adds the prefix, so the aligned output needs a look. The example still writes "otawrap match" in full, which is correct because it is a complete command line. Tests should pin that match exits 0 when an entry is offered, 1 when none is, and 2 for an unreadable or invalid index, and that the help shows the command name once in the synopsis along with an exit-status paragraph.